The histogram needs two gaps closed. First, when the class width is set beyond a thousand million, the per-class counts are not trustworthy. A single difference should still land in the middle class and give a maximum frequency of 1, with every other class empty. Second, when items of a kind have different limits, no limit lines or free lines should be drawn, even if free lines are switched on in the settings. Today only the title flag is set when this case is checked, so suppression with free lines, line flags and member labels all on is never confirmed.

The histogram builds its classes around the centre using ClassWidth and SMemCount. The existing test with five a side expects nine classes, and each difference is counted below its upper bound. I suspect that an extreme ClassWidth pushes the class boundaries into a range the counting code handles poorly, probably through an integer conversion or overflow. The cause still needs a look in the counting code. I want to pin down the behaviour, not a particular internal form: with one item at 0.0, SMemCount 5 and ClassWidth 1e9, calling MaxFrequency with the single difference 1 must return 1. Counts must read four zeros, a 1, then four zeros, so the difference sits in the fifth, central class and nothing spills into the outer classes.

The second concern is the kind whose items have different lower and upper limits. The current test only sets KikTitle, so it proves nothing about free lines. To test this properly, I turn on free line 0 through the "Grp Line" section of the plugin ini, set its data to 50 and load the settings for kind 8. The test asserts that FreeLinesOn[0] and FreeLinesOn[1] both end up true, so the suppression is tested against lines that are really enabled. I also set DMemCount to 12 and turn on KikLine, KikMem and KikTitle together. The KikMemZ row must stay empty. "下限規格値" must still be absent and "下限管理基準値" present, and MaxCount stays 2.

With the member labels switched on, the KijMemZ row no longer holds just the two texts "－10" and "＋10". I expect three entries. I should check what the third one is before settling on the wording, but the test only needs the count and the presence of both ±10 labels, checked with a find rather than an exact ordered vector. That keeps the test focused on the limit-line suppression and not on the exact label layout. The drawing or settings code may need adjusting so that enabled free lines are still skipped for mixed-limit kinds.